When the start window is activated, a background update of the reference files begins, but the window shows nothing until it finishes. It should say at once, in the update label, that the reference files are being updated, so the user knows something is happening.

At present the handler for StartWindow::activatedFromOutside only calls update_->start with the reference downloads and ignores what it returns. The label is filled only by onFinished, through showUpdateReport, so during a slow download the user sees nothing at all. I'll use the boolean that start returns. It probably means a run has really begun and not just been refused because one is already running. When it is true, I call showUpdateReport with a French "Mise à jour des fichiers de référence en cours..." message, which onFinished later replaces with the real report. Tying the message to that return value stops a second activation from putting the text back while a run is under way. The accented characters are written as \xE0 and \xE9 escapes, with the string split before the "f" so that \xE9 does not swallow the hex digit after it. This relies on toQt decoding those bytes correctly, which I still need to check.

Tests need two things. The background-update test should check that Label_mise_a_jour contains "en cours" while the update is still running. The activation test can no longer treat "the label is visible" as "the update is done", because the label now shows up at once. It should wait until downloader.tries reaches 2 and referenceUpdate() is no longer running, and only then check the report text.